Today, opening a period report (for example a member lights account) makes the operator wait behind a progress dialog until every page is laid out. Only then does the preview appear. Long reports therefore feel stuck. The preview should open as soon as the first page is ready and show the rest as it arrives. Printing and saving should become available once all pages are in. Closing the preview early should stop the layout. Previews that cannot take a report that is still growing should keep getting the whole report, as now.

Right now `showReport` calls `layout(kind, member)`. That reads the report's inputs from the station, runs `LayOut` on a `ReportJob` worker, and gets back a finished `LaidOutReport`. Only when that report is not cancelled does it call `m_views.preview`. The preview therefore never starts until `ReportLayout::run` has returned with everything in it. The whole time, the job's progress display is all the operator sees.

The job can now run a `meanwhile` step once a `ready` condition holds. At that point it mutes and closes the progress display while the worker keeps going. The user-defined report path already relies on this through `ShowOver`. For period reports I'll use the job's `layOutAndShow`, passing `m_views.previewsWhileLaidOut()` so that a view that can't take a growing report still gets it whole. For this to work, the worker must lay out into a report that the window thread holds and can read while layout is in progress. So I'm adding an overload `LayOut(in, worker, into)` that calls `ReportLayout::run(report, worker.progress(), into)`. The existing `LayOut` that returns by value becomes a thin wrapper, so callers that want the finished report are unchanged.

Gathering inputs has to happen on the window thread before either path runs. That code moves out of `layout` into a private `inputs(kind, member)`, which both `layout` and `showReport` call. It still resets `m_selection.EndMemberReached` and reads the club and periods. The lambdas capture `in` and `report` by reference. Both stay alive until `layOutAndShow` returns, so that's fine. After that, `ReportJob::Discard(std::move(report))` disposes of the report in either case. I no longer check `cancelled` here myself. I'm assuming the job skips the preview when layout is cancelled before it would show, and I should confirm that.

The edge cases are a report cancelled before its first page is ready (no preview at all), a preview closed mid-layout (the worker must stop and the cursor still gets closed), and the plain whole-report path. Tests on the job already cover showing after the first page and stopping when the preview closes. For period reports I'd mainly check that `layout()` still returns a complete report, and that `showReport` previews exactly once under both kinds of view.